The pre-parse XML check lets through documents that JUCE's reader handles very slowly. Examples are a long attribute value full of entity or character references, or many differently named attributes. A bad settings file can stall startup for seconds. Such documents should be refused before JUCE parses them, while every real settings document should still be accepted.

Today the validator limits only total size and nesting depth. attribute() accepts any value length up to the closing quote, as long as the value holds no '<'. reference() accepts any number of references. There is no limit on how many attributes appear. That is enough to keep JUCE from nesting too deep, but not enough to stop its quadratic costs. JUCE copies the attribute value read so far at every reference, and it inserts each new attribute name into a sorted pool. I will count references and attributes on the parser, measure each value from its opening quote, and fail once maxXmlReferences, maxXmlAttributes or maxXmlAttributeBytes is exceeded. Counting during the scan I already do costs nothing extra, and these limits sit far above what the program's own documents need.

The reference count has to cover references in text as well as in values, since reference() serves both. The bounds need to be exact. A value of exactly maxXmlAttributeBytes must pass and one byte more must fail. Exactly maxXmlAttributes attributes must pass and one more must fail. The same goes for references. The header comment should state these limits. Tests should pin each of those edges. The settings test's file nested 50 000 deep now trips the new limits before depth, so it should become one nested maxXmlDepth + 1 deep, plus a separate file made of references.